On a first installation the setup asks whether to overwrite the learning database, even though the only database present is the one this same run has just copied from the distribution. The user is asked about data that is not theirs, which is confusing. The question should appear only on a reinstall, when a database the user trained is already there. There it should be asked exactly once, covering both the copying step and the downloaded archive. Answering No must leave the trained files and the recorded database version untouched. The question should say that the database will not be updated.

Today the install asks "overwrite it?" when it reaches the Bayes files in the rules folder, and the download step then reuses that answer. The existing test for a good archive even pins this: it counts exactly one such question on what is really a first installation. The check behind the question, DatabaseInstalled, only looks at whether bayes_seen or bayes_toks exist under the install folder's rules/bayes. Once the copying step has placed the staged files there, the download sees a "database" and treats it as the user's, even though the run wrote it moments ago.

The fix I want is for the run to remember what it wrote. TInstallRun::Install already funnels every copy through CopyFileTo, so recording each successful target in a set, and clearing that set at the start of Run, tells the later step whether the database files are this run's own. Inferring a first install from a missing registry version or an empty folder seems less reliable. A partial earlier install or a stale registry value could mislead either check. A record of this run's own copies cannot.

The reinstall case needs care. The user has trained bayes_seen and bayes_toks, and FLQNDV holds 100. The question is probably asked in the copying step. Answering No must keep the files, and the download of version 150 must then not replace them either, because it takes the earlier answer instead of asking again. The box text should include "should not update" so the user knows what No means. The version must stay at 100, so that the registry does not claim a database the user lacks.

For the tests, I will change the first-install case to expect no "overwrite it?" box at all. Its existing checks stay as they are: the replaced toks file, version 150, the downloading and done statuses, the cancel states, no failures about the learning database, and no leftovers. I will add a reinstall test with staged and trained files that answers No to every Yes/No box. It should assert that the trained contents and version 100 survive, that exactly one overwrite question appears, and that the question mentions not updating.